Two problems show up with real hosts. When a host restores a saved state from one of its own threads, the call returns before anything is applied, so a host that reads the parameters or saves right away gets the old values. Switches can also keep reporting an in-between value such as 0.6 after a restore of 1.0. Second, "Program" automation that arrives on the audio thread builds the new models right there, which allocates and can wait on locks. A restore should be complete when the call returns. Program changes must never stall audio, and both channels should still end up on the new effect.

Today `setStateInformation` applies the state at once only when it runs on the message thread, after dropping any restore still waiting. From any other thread it hands a copy to `pendingRestore`, which runs `setStateInfo` later on the message thread. The host's call therefore returns with nothing restored. The "program" parameter has a similar problem: `setAndInitEffect` replaces both slots with fresh instances, prepared and loaded with the current values, on whatever thread calls it. Parameter callbacks probably also fire on the audio thread during automation, so model construction, allocation and lock waits would all happen there.

For the restore, I'll drop the deferral and make the call synchronous. If there is no message manager, or the current thread already holds its lock, `setStateInfo` runs directly. Otherwise I take a `juce::MessageManagerLock` for the length of the call. That keeps the message thread still (an open editor, the parameter state's timer) while the tree is replaced. A window may only be resized on the message thread, so `resizeOpenEditorFromState` will resize directly there. From a host thread it will post the resize with `callAsync` through a `SafePointer`, so an editor closed in between is left alone. After `replaceState` I also need to match each parameter's host-side value to its restored value. The parameter state skips a restored value that snaps to the current one, which is how a switch stays at 0.6.

For models, a change on a thread that must not build, the audio thread among them, only records the requested effect and a new serial. A separate builder thread then builds the pair. Building needs the rate and block size, so `prepareToPlay` stores those in atomics the builder can read. Installing takes a lock and puts both models in at once, but only while the build's serial is still the latest. A slower, older build must not overwrite a newer one. The replaced models come back in the pair, so they are destroyed on the builder thread and not on the audio thread.

A parameter change forwarded while a pair is being built would otherwise be lost. I'll count forwards, and if the count moved since the build started, push the current values into the new models after installing. The destructor has to stop the builder before parameter listeners come off, so that nothing is built or installed during teardown. I'll also add a small query, true once the installed serial equals the latest program serial, so tests can wait for the switch.

Tests should pin several things. A restore from a host thread, with the message loop still running, must have its values, host values and saved state correct at the moment the call returns. Switches set to 0.6 and 0.7 must report exactly the restored values. Program automation driven on an audio thread must show no allocations and no lock waits under the thread watch, and both channels must end on the last requested effect. The fuzzing test should also check that a block which declares entities leaves the saved state unchanged.